A point gesture on a window, such as "click collapsed Preferences at 300,50", presses there even when another window, the Dock, the menu bar or an open menu lies at that point, or when the point is off screen. A person could not do that. Such gestures should fail instead, press nothing, and say what lies at the point.

Today targetPoint turns a point target into the window's origin plus the offset and returns it without any check. For named parts it searches for a visible point, but it only compares hitTest with the window. That misses the Dock, the menu bar and open menus. I will write a file-local obstacleAt that checks in order: whether the point is on any screen, then an open menu, the menu bar, the Dock, then hitTest. It names the owner and title of the window in the way, or "the desktop". The part search will use it too.

I will also declare a Session member, aimAt(window, name, topLeft, where). It first reports "NAME is not on screen" for a hidden window, then the obstacle with the "where" prefix. Control targets can probably reuse it. Because obstacleAt expects the lock held, targetPoint must compute the point under the lock and release it before calling aimAt. It also needs formatPoint exported. Tests should cover each message, check that the pointer stays put and frontmost is unchanged, and confirm that an uncovered point and the on-screen part of a partly off-screen window still work.